Two problems with the service command channel. When a serialized descriptor text is too long for the shared text field, it is cut to fill the whole field with no terminator inside it. Its end then depends on whatever byte follows the field. Separately, the channel objects are never released, so unloading the library leaves them behind. Over-long texts should still fail to parse on the receiving side, but they should end inside their own field. Unloading the library should release the channel objects.

Today WriteText copies the whole serialized text when it is shorter than kTextCapacity. Otherwise it copies exactly kTextCapacity bytes. In that case the field holds no zero byte, and the text only ends because the byte after the field happens to be zero. I don't want the receiver's result to depend on a byte the field doesn't own. So an over-long text should be cut to kTextCapacity − 1 bytes, and the memset then zeroes the last byte of the field. A text shorter than the capacity is still copied whole, so the longest complete text is one byte less than the field. The constant's comment in the header should say so. The cut text still reaches the receiver incomplete, so it should fail to parse rather than act on part of a request. A test should pin down text lengths of kTextCapacity − 1, exactly kTextCapacity, and longer. It should check that the final field byte is zero and that the receiver rejects the cut cases.

Instance() allocates the channel on first use and never frees it. That is deliberate, because other threads may still send while the process is exiting. I keep the leaked heap object rather than a function-local static, whose destructor would run at exit. I also record the pointer in a file-local g_channel so a new Shutdown() can delete it. The library's unload hook calls Shutdown(), while the client token stays held. If Instance() was never called, deleting a null pointer is harmless. After Shutdown the static inside Instance() still points at the freed object, so nothing may touch the channel afterwards. I still need to check whether the unload hook also runs during ordinary process exit while other threads might send. A test should load and unload the library repeatedly and confirm the channel objects are released each time.